The player limit is spelled out in many places as a literal 4 or as separate slot/client counts. Per-client loops and per-player arrays should all follow one shared maximum-player-count constant. Then raising the player limit means changing it in one place, and no loop silently skips clients or overruns a table.

In this file, resetChunkReplication walks clients from 0 up to a hard-coded 4u. For each client it grows that client's chunk table and resets its replication entries. The same 4 is repeated in other places: the fluid player positions arrays, the interaction update's playerTicks array, and the chunk-sync loops. Server-side loops use ServerSlotCount or ServerClientCount instead. All of these mean the same thing, but nothing ties them together. If the limit changes, any copy left behind either ignores the extra clients or indexes past a fixed-size array.

I'm replacing the literal with MaxPlayerCount from entity's player_count.h and including that header here. I'm doing the same at the other sites, so array sizes and loop bounds agree. I'm choosing the entity-level constant over reusing ServerSlotCount because the world-sync and fluid code probably shouldn't depend on server headers.

One place still needs a look: a loop elsewhere tests an active bitmask with 1u << client, which only works while the count stays at 32 or below.

A test should check that resetting a chunk touches every client table up to the maximum.